In the book window, the table view, Replace and maintenance controls start no command: the menu items and speed-bar buttons for them do nothing. All three commands are wanted working, so the table view opens, Replace works alongside Find and filtering, and maintenance runs for users who have the right to it. The test that tracks which controls start a command has to follow.

The test file sorts the window's controls into tables. Working pairs each menu item with its speed-bar button, or with none, such as Password1 with B_Password. Unwired holds controls that start no command yet. Right now Unwired lists TableView1/B_Table, Replace1/B_Replace and Maintenance1/B_Maintenance next to Options1, DisplayHints1 and About1. Its comment says the first three "arrive with their own parts". The window is now getting those parts. It defines a Maintenance command on Maintenance1 and B_Maintenance, enabled by the user's Maintenance right. It connects the table view command, and it builds Replace commands on top of the find commands and the filter.

So the three pairs move into Working. I put each one near its related control: Maintenance after Password, Replace after Find, TableView after Import. Unwired keeps only options, hints and about, which the program around the window wires (tests/app). Its comment needs rewording, since nothing is "yet" to come now. One edge case to keep in mind: the Working check should probably run with a user who holds the maintenance right, because the window disables the command otherwise. The test should confirm that each moved control and its button start a command and that the three left in Unwired still start none.